When a game folder sits on a mount that accepts files but can never run the game executable, such as a noexec or FAT mount, the launcher accepts it, downloads the whole game, and only then fails to start it. The choice of folder, and a first installation, should be refused up front with a box that says why.

In this header the only folder check today is CanWriteInFolder, which answers yes or no to one question: can the folder be created and take a file. The download button and the version check both rely on it. So a folder that takes files but refuses to execute them passes, and the trouble only shows once the game exists and cannot be started. I want a three-way answer here, not a second boolean check, because the callers need to choose between two boxes: "invalid folder" and "game cannot run". It also makes sense to ask both questions with one probe file, which is then made runnable.

I'll declare CheckGameFolder next to CanWriteInFolder, taking a runFiles flag. It wraps platform::CheckFolder after NormalizeDirPath, which is why the header now pulls in "platform/files.h" for FolderUse. CanWriteInFolder keeps its meaning; probably it now just calls the platform check with runFiles false. The version check should pass runFiles only when the update actually brings the executable, so plain data updates into a noexec folder still go through. Tests should pin down three things: kRunsNoFiles on the "no-mode-changes" and noexec paths, any missing levels removed after a refusal, and a pending map this run created being deleted when the run is refused.